With live monitoring on, only removals reach the results. A file that is created, grows, or is moved into another folder while the window is open only triggers a re-total of the figures the results already hold. Those figures are stale. The new file does not appear in the tree, and its folder's size stays wrong until a full rescan. Users want an option to apply new and changed files as they happen. A new file should show up in its folder in name order, a changed file should show its new size, and the totals should follow.

Today the test fixture's OnFolderChange handler calls ApplyFolderChange. That call only marks removed entries as deleted and returns whether a refresh is due, and the refresh only recomputes totals from records the results already have. A faNew or faModified notification for a file therefore asks for a re-total and changes nothing. The header comment says so: any other change "only asks for the same re-total". The missing piece is a path that looks at the file on disk and writes what it finds into the results.

The results model holds a store per source plus a tree built over it. So a change can do two different things. It can update an existing record's size, date and attributes, which a re-total can show. Or it can add a record, and then the tree and the list orders have to be rebuilt. I want one entry point, ApplyLiveChange, that returns which of these happened: None, Totals or Entries. A plain bool cannot tell "repaint the totals" apart from "reload the tree", and the window has to make that choice in timRefreshTreeTimer. The option stays off by default, so ApplyLiveChange with applyNewAndChanged false must behave exactly as ApplyFolderChange does now. The new work sits in ApplyNewOrChangedFile. It stats the path under WatchedFolderOf, ignores folders, finds the shown parent with FindNodeByPath, and either redescribes the known child or adds a late entry. The added entry is only seen after Reload. I am not reading the files themselves in the monitor callback, only stat.

Edge cases. A rename reports faRenamedOld for the old name, which must be handled like a removal, and faRenamedNew for the new name, which is added. A name that is not UTF-8 has to survive the round trip through NameToBytes. A notification for a file that is already gone must do nothing, and so must a faModified that leaves size, date and attributes unchanged, and a change on a folder. Under a filter I cannot tell a hidden file from a new one, so in that case I only update records that are shown, and adding waits for the next scan. A file that appears and vanishes before the reload should end up invisible and leave the totals unchanged.

On the window side, MonitorChange switches to ApplyLiveChange with an option flag. It remembers when entries were added, and the timer then rebuilds through a new ShowAddedEntries instead of just re-totalling. StopMonitors has to clear that flag. The rebuild must keep the user's expanded and selected folder, since a reload rebuilds the tree.

The fixture gets applyNewAndChanged and entriesAdded fields and uses ApplyLiveChange instead of ApplyFolderChange. The new unit test sets up two folders, a/ and b/. It then adds a file to a/, grows a file, writes a file with a non-UTF-8 name, and moves a file from a/ to b/. It waits until the notifications arrive and the grown size is visible.

Before the reload, it checks that entriesAdded is set, that the moved-out record is marked deleted, and that the total has not moved yet. After Reload and RefreshTotals, it checks the per-folder sizes, the root total of 577, and the file count of 6. It also checks that sorting by name puts the new file between m and z, that the no-op cases return None, and that the brief file returns Entries and then Totals but never appears. A journey test covers the option from the ini file end to end, including that the selection stays on docs.